Each transfer class that talks to the transmitter carries its own private pair of `Transfer` helpers. This covers the service, calibration, parameter and correction transfers. The helpers are word for word the same: copy the payload, clear the reply, hand both to the link. Four copies of the same wrapper invite drift, and a fix in one could silently miss the others. I want one shared way to send a command with an optional payload and an optional reply. Every transfer class should use it. The behaviour seen on the wire and by the user must not change.

Today `CServiceTransfer::Transfer(command, payload, reply)` copies the const payload into a local `request`, clears `reply`, and calls `m_link.TransferCommand(command, request, reply)`. The two-argument overload only supplies a throwaway reply. The calibration, parameter and correction transfer classes hold the same two functions, character for character. The local copy probably exists because `TransferCommand` takes the request by non-const reference, so a caller holding a temporary or a const payload cannot pass it straight through.

Every one of these classes already holds `m_link`, a `CTransmitterLink&`. So the natural home for the convenience is the link itself. A common base class would also remove the duplication, but it would add a hierarchy only to share three lines. A free function would still need the link passed in each time. Putting the overloads on the link means every call site just becomes `m_link.Transfer(...)`. The correction transfer also calls it with only a command (`Transfer(Cmd::GetAktMesswert)`), so the link's version needs a default empty payload as well as the reply-less overload.

The semantics I must carry over exactly are these. The reply is cleared before the exchange, the caller's payload is left untouched, and the boolean result of `TransferCommand` is returned unchanged. The clearing matters in this file. `ReadAdcValues` reuses one `reply` for `GetAktAdc` and then `GetTempAdc`, and `GetAdcInto` feeds the reply into `LeadingNumber`. If a failed or short second exchange left the first answer in place, a stale channel string could be parsed as a temperature. I am not certain `TransferCommand` overwrites the reply on every path, so the shared version keeps the explicit clear.

In this file the call sites change mechanically: `ServiceSetDac`, `ServiceSetGain`, `GetAdcInto`, `WriteGainWords`, `ReadAdcValues` and `ChangeSerialNumber`. Error messages and the surrounding `CLinkOperation` guards stay as they are. In `ChangeSerialNumber` the short-circuit still holds: `EnableAbgleich` is sent only if `ConnectTransmitter` succeeded, and `SetSeriennummer` only if both did. Several payloads are built as temporaries from `QString::asprintf(...).toLatin1()`, and `ChangeSerialNumber` passes `m_doc.GetSeriennummer()`. So the link's overloads must take the payload by const reference. The member declarations also have to go from each class header, and any tests or mocks that call the old helpers need a look.

The other transfer files get the same substitution in the same pass. The parameter and correction transfers also move their program-error reporting to a shared `CProgramErrorReport::Show`. That is a separate consolidation and this file does not touch it. I still need to check that nothing else in the project calls the removed members, and that `TransferCommand` itself stays available for callers that do need to inspect or mutate the request.

A test for the link should establish four things. A reply buffer holding old data comes back empty when the exchange fails. The payload the caller passed is byte-for-byte unchanged. The return value mirrors the underlying transfer. Calling with only a command sends an empty payload. At the service level, a scripted link should show `ReadAdcValues` returning false without touching `werte.temperatur` when `GetTempAdc` fails. It should also show that `ChangeSerialNumber` sends no serial-number command when enabling calibration is refused.